Writing a run builds a fresh heap string for every task line: one for the student sheet and one for the teacher sheet, for each selected problem in each variant. These lines are short and their size is bounded, so the allocations are pure overhead. Task lines should be produced without allocating. The text must stay exactly the same, including the Ukrainian wording for B86 and numbers up to the largest 32-bit value.

Today StudentTaskLine picks "Завдання " when index equals kUkrainianTaskLineIndex and "Задание " otherwise. It concatenates that word with std::to_string(k) into a std::string. TeacherTaskLine does the same with "Задание ". WriteProblemVariants calls both for every selected problem that has a generator, so a large run makes two temporary strings per problem just to hand them to files.WriteBoth. The text is a fixed word plus an int32, so its length has a small upper bound. I will return a small value type that carries its own char array, copy the word into it with std::copy, and append the number with std::to_chars. It exposes the result through view(). A 40-byte array covers the longer word, which is two bytes per Cyrillic letter, plus an int32 in full, sign included. I considered a single static buffer returning a string_view, but both lines are built inside the same WriteBoth call, so the second would overwrite the first. Returning by value avoids that. The temporary also lives until the end of the full expression, so the views stay valid for the call.

The header declaration and the callers change to use view(). WriteBoth probably already accepts string_view, since it also takes the generated std::string lines, but that still needs a look. The tests should compare view() against the same strings as before. They should also check the widest number, 2147483647, so that the buffer bound is pinned.